Importing series values from RTF, CSV and plain text files can produce dirty values when the file holds embedded binary data or is damaged. An RTF picture stored as raw bytes, for example, can leak braces or stray letters into the list, and a malformed file can yield empty entries, leftover backslashes or braces, or values with trailing line breaks. Whatever bytes come in, the import should either report the file as invalid or return only clean, non-empty values. Picture data should be skipped entirely.

Today Import_Series_Bytes_Values reads an RTF file by walking control words and groups and collecting text runs split at \par. A \binN control word says that the next N bytes are raw data. The parser probably does not treat them that way, so a `}` or a letter inside those bytes either closes a group early or ends up as text. A sample like `{\pict\bin5 ab}cd}` should give only "one" and "two". The count after \bin must decide how many bytes to skip, no matter what they contain. I also need to check what happens when N runs past the end of the input: it should stop cleanly, not read too far.

The broader point is that no single fixed sample covers damaged input. So on top of the \bin case I will write a small fuzz test. It takes three seed documents, one each for RTF, CSV and text, and inserts four random characters from a set of troublesome ones: backslash, braces, quote marks, CR and LF, comma, `u`, `-`, `9`, `*`, `x`, NUL, a Latin-1 byte and a space. It uses QRandomGenerator with a fixed seed so any failure can be reproduced, and runs 3000 cases. For an Ok result, every value must be non-empty, contain no backslash or brace, not end with CR or LF, and not start with LF.

Those checks will probably fail at first in several places. Unbalanced closing braces, escape sequences cut off at end of input, `\u` with a bad number, and quoted CSV fields with stray CRs are the likely causes. The fix belongs in the readers: they need to trim and drop empty pieces, and they need to treat leftover control characters as something to skip, not as text. Returning Invalid is also acceptable; the test just skips those cases.